Saving an image to a path ending in .pbm or .pgm should produce that kind of file. Today the file's name does not decide which member of the PNM family is written, so a .pbm name can end up holding a PPM or PGM. The other PNM extensions should still give a pixmap unless the caller asks otherwise.

Today the path-only overload of writeImageFile resolves the format with formatForPath and passes the options through unchanged. Every PNM extension collapses into ImageFormat::Pnm, and the codec only gets the format and the options, never the name. With the kind left at Auto, the codec picks PPM for colour and PGM for a grey palette image. So the suffix the user typed is lost before the codec runs.

I resolve the kind in the path overload itself, only when the format is Pnm and the caller left the kind at Auto. I copy the options and map .pbm to Bitmap, .pgm to Graymap, and anything else (ppm, pnm, pxm) to Pixmap. Suffixes compare lower-cased, so .PBM counts too. An explicit kind from the caller always wins. The format-taking overload keeps its Auto behaviour, since no name is available there. Tests should check that a colour image saved as .pbm reads back as a bitmap, that .pgm gives a graymap, that .pnm gives a pixmap, and that an explicit kind overrides the extension.